Sound fades do nothing at the moment. fadeIn and fadeOut return straight away and leave the volume where it was, so scripts that fade music in or out hear no change. Two other behaviours are wrong. A proximity sound with radius 0 still plays at full volume when its target sits exactly on it. A sound whose source is missing or cannot be decoded is still reported as loaded. Fades should really move the volume over the given duration, and they must stop touching a sound once it is destroyed or recycled. A zero-radius sound should be silent everywhere, and a failed load should leave the sound unloaded.

Right now fadeOut and fadeIn are stubs. The comment says fades had to wait for the engine's value tweens, and those exist now: KsTween offers a number tween that calls back with each value. volumeTween already forwards a value to set_volume, so the fade only has to drive it. fadeOut goes from the current _volume to the target. fadeIn goes from the given start to the given end. Both share one helper so the tween setup lives in one place.

The risk is lifetime. The tween's callback is bound to this sound. A sound that is destroyed, or recycled by the front end for another use, would go on having its volume written by a fade it no longer owns. So the sound keeps the tweens it starts in a vector, and destroy() cancels every one that is still active. Cancelling a tween may drop the last other reference to the sound. For that reason I move the vector into a local before walking it, so no member is touched while the object might be going away. Tweens that have already ended have left the tween manager. I prune them whenever a new fade starts so the vector does not grow without limit.

For proximity, update() now divides distance by _radius and patches a NaN ratio back to 0. With radius 0, any distance above zero gives infinity and clamps to silence. At distance 0 it gives 0/0, which becomes ratio 0 and full volume. The comment even describes this as "silent everywhere but at the target". A radius of 0 encloses nothing, so I will test for it first: factor 0, and pan centred when proximity panning is on. The general branch then never divides by zero, and the isnan patches can go.

For loading, loadEmbedded and loadStream repeat the same tail and both set exists to true whatever the source resolved to. I will pull that tail into one shared function and set exists from whether there is a platform sound that reports itself loaded. startSound already refuses a null _sound. It should use the same check, so a sound that exists but failed to decode is also treated as a failed start. The header comment on loadEmbedded, which says a bad source leaves the sound "loaded but silent", has to change to match. One open question: a streamed sound may not report isLoaded right after load(url) is called. I need to check how platform::Sound behaves there before I trust exists for streams.

The header also needs the vector of tween references, a forward declaration of KsTween and the new private helpers. I am also registering startSound with the class, probably so scripted or test code can reach it the same way it reaches the other methods. The sound tests will need real decodable audio alongside failing sources. The WAV-building helper should probably move into shared test support so more than one test file can use it.

Tests should pin down the following. A fadeOut reaches its target volume after enough frames, and a fadeIn starts from its given value. A sound destroyed mid-fade keeps the volume it had at destruction. A radius-0 proximity sound is silent with its target exactly on it, and its pan is 0. An embedded source that cannot be decoded leaves exists false, and play then produces no channel.